The options struct passed to the GTK file-chooser helper is called `FileChooserSpec`, and its instances are `spec`. That name reads poorly next to the dialog setup it carries. It should get a clearer name everywhere it is used, with each dialog behaving exactly as it does now.

Today `chooseFirmwareFile` fills a `FileChooserSpec` named `spec` and hands it to `runFileChooser`. The fields it sets are title, parent window, accept label, pattern, the `SettingsFolder::Firmware` folder and `acceptFirst`. The autoflash folder picker and `chooseCfgFile` build the same struct and hand it to `runFileChooser`. Nothing is broken. The type and variable names simply describe a bundle of dialog settings less plainly than I want, so I am renaming the type to `FileChooserSetup` and each local to `setup`.

This is a pure rename. Every field assignment and the `runFileChooser` call keep the same values, so no dialog changes behaviour. The struct's declaration and the `runFileChooser` parameter type have to follow. Any other call sites still need a look, so the build catches a leftover reference. No new test is needed beyond a clean compile. The existing file-chooser tests, if any, should still pass unchanged, especially the firmware chooser's `acceptFirst` and folder handling.